In the node setup form, a user can type any text into fields that end up in the controller's memory, such as channel names, the controller name, modem init strings and obstacle transmitter names. Controllers hold only Western European (Latin-1) characters, so text like "漢字" or "Łódź" cannot be stored there as typed. Apply should refuse such text and name the field and the first character the controller can't hold. It should bring the refused field into view and store nothing from the form, not even valid edits on other pages. Leaving the form afterwards must refuse again instead of saving.

Today the node setup form reads every page's values and stores them into the controller image when Apply is pressed or the form is left. No page checks whether its text fits what the panel can hold. A channel name like "漢字 Łódź door" goes straight into the image, where it is mangled. Nothing tells the user, and the edit is counted as data to program. The other free-text places that reach a panel, display messages and directory tenant names, are getting the same guard. The node form should refuse in the same words, something like "Channel A: the character "漢" cannot be stored in a controller." followed by the Latin-1 explanation.

I want every text page to be checked before anything is stored. That makes it all or nothing. If one field is refused, the password the user also changed on another page must not be written either. So each text-bearing tab (names, modem, obstacle transmitters) gets a CheckPanelTexts method, and the form calls them all ahead of any Store. Doing the check inside each page's own Store would fail halfway, after earlier pages had already written their data. Doing it in one central place would mean the form has to know every field. Each page already knows its labels, so each page can build its field names from them. kChannelLabels, kLabels and kRowNames carry a trailing colon, which chopped(1) strips. That gives names like "Channel A", "Init string 2" and "OBTx2 name".

The field-level helper does more than call CheckPanelText. When a refused field sits on a tab that isn't shown, the user needs to see it. So the helper walks up the field's parents. For each ancestor whose grandparent is a QTabWidget and which that widget indexes as a page, it makes that page current. The step through the grandparent is needed because a tab page's direct parent is the widget's internal stack. The helper then focuses the field and selects its text. The loop visits every level, so nested tab widgets are handled too.

Edge cases: only the first bad field is reported, because each page returns as soon as one field fails and the form stops at the first page that refuses. Plain Latin-1 letters such as "é" and "ü" must still pass. The check runs on the text as typed, which matters for fields the panel later truncates. The Leave path has to run the same check as Apply, so that leaving after a refused Apply refuses a second time and does not quietly store. I need to confirm the form's leave handler goes through the same gate.

The test loops over one field per page kind: a channel name, the controller name, the second modem init string and the second obstacle transmitter name. Each case sets a valid remote password and then sets the bad text in the case's field. Pressing Apply must then produce exactly the one expected message with the right field name. The current tab must be the refused field's page. The image file, the stored channel A row and the remote password must all stay unchanged, and GetDataToProgram must stay 0. Leaving the form must then add a second message and still write nothing.